When an animation of a played game on the classic rectangular maze is written, it goes through a separate rectangle-only replay, while games on other shapes use the shape replay. Rectangle games should be replayed the same way as any shape, keeping the classic picture's look, so only one replay path has to be kept.

Right now WriteShownAnimation builds a GameReplay from the MazeState, the game, the answer and the canvas geometry whenever a game is given. Every other shape already goes through ShapeGameReplay, which needs a ShapeMaze. So the rectangle keeps a second, parallel replay path. What's missing is a way to read a classic MazeState as a ShapeMaze. I'll declare ShapeMazeOf(const MazeState&) next to BuildShapeMaze and include MazeState.h. It builds RectangleShape(state.size), takes the passages through PassagesOf on that shape's graph, and finds the route with SearchDepthFirst, the same way BuildShapeMaze does.

At the call site I build a ShapeView from the canvas geometry's cell, left and top, cast to float, and pass game->game(). The GameReplay include then goes away. A test should check that the converted maze has the state's cells, passages and route. It should also check that the cell layout matches the classic geometry, so the strokes drawn are the same.